When a movie in the download dialog fails, the dialog still leaves a file behind. A new name can end up as an empty file, and so can a link that redirects. The main window then lists and plays that file as if it were a real movie. Nothing tells the user which rows failed or why. The window hands back and plays whatever row comes first, even when that row never arrived. Links whose bytes are not plain ASCII are also requested and named wrongly.

Wanted: only whole movies end up on disk. Each row shows "Done" or "Failed: " with the reason, and the dialog stays open when something failed. When nothing arrived, the main window does not change. The player opens the first movie that did arrive. Link bytes reach both the request and the saved file name intact.

Today DownloadMovie checks whether the target existed before the fetch. On an HttpError it commits the ReplacingFile if the target was new. So a 404 leaves a zero-length new.swf, and a 301 that the client does not follow leaves a zero-length moved.swf. An old file is kept, which is right, but a new one is not. A response cut short after its announced Content-Length probably raises an HttpError too, and under the current rule it would put the partial bytes in place. A part of a movie then gets listed and played as if it were whole. The fix is to never commit on failure: drop the `existed` bookkeeping and commit only after Get returns. An aborted fetch keeps rethrowing as before.

Failure is silent, so the error message has to travel out. I'll give DownloadMovie an optional QString out-parameter that receives the error's message. I'm choosing this over a new exception path because the loop already treats false as "carry on with the next movie". In the dialog, a third "Result" column shows "Done" or "Failed: " followed by the reason. I'll strip a leading "HTTP/1.1 " so the status code fits, and narrow the two existing columns to make room. If any row failed, the dialog stays visible so the reasons can be read. When everything arrives it should still close, as it does now.

The hand-back has its own flaw. MnuDownloadClick calls ShowDownloadFolder, and that selects lvw->Item(0). This can be a file that was already in the folder rather than anything just fetched. I'll record the first movie that arrived whole in a global next to LastDownloadFolder, clear both in FormCreate, and pass the name to ShowDownloadFolder. That function then searches the listing by caption, falls back to row 0 if the name is missing, and scrolls the chosen row into view. If nothing arrived, LastDownloadFolder stays empty, so the main window does not change at all.

Links need a separate fix. SwfLinks is a QStringList today, so the scanner decodes page bytes into text before they become URLs. A Latin-1 "é" and a UTF-8 "ï" then can't both reach the server as their original bytes. I'll keep links as a QByteArrayList from FindSwfLinks through WithoutRepeatedLinks. The row caption will come from the decoded text, and the URL column from a readable address form. The request will percent-encode the raw bytes, so `caf\xe9` becomes %E9 and `na\xc3\xafve` becomes %C3%AF. The address rules also need https kept rather than prefixed, while other schemes still get http in front. That work probably sits beside this change and still needs a look at every SwfLinks user.

Edge cases I need to cover:
- A 301 counts as a failure, and its row must say so.
- An existing file of the same name is kept when its own fetch fails.
- A run where every checked row fails must leave an empty folder and an empty LastDownloadFolder.
- The redirect target that was also listed must be fetched exactly once.

The tests should pin all of this down. One test serves old, new, moved, cut and good movies. The folder should end up holding exactly good.swf and old.swf, with old.swf keeping its bytes. Rows 0–3 should start with "Failed: ", with 404 and 301 in the right rows, and row 4 should read "Done". The dialog should stay visible, LastDownloadedMovie should be "good.swf", and no ErrorBox should appear. A second pass with only failures should leave nothing behind. A hand-back test should run two downloads in opposite orders, so that one run has its first whole movie below another row. It should assert the selection, the flash movie and the filename label. A link test should check the requested paths, the captions and the saved names for both encodings.